The desktop application has no way to reach purchasing. The open invoice list offers Orders and Suppliers actions, there are "Orders" and "Suppliers" hot keys, and the Reports menu has an "Open Invoice/Items on Order" entry, but none of them do anything. Staff who need to place or check purchase orders, look up suppliers, or print what is currently on order are stuck. All of these entry points should open the right purchasing screens or produce the report. Those screens should use the same company settings, logging, sessions and card vault as the rest of the application.

Today the Wiring constructor builds the sales and customer sides. It creates the open invoice list, the card vault and a CustomerContext, and it hooks the list's signals and the main window's handlers to dialogs such as CashSalesDialog. Purchasing is not wired at all. The list's ordersRequested and suppliersRequested signals have no connections, and no handlers are registered for "Hot keys/Orders", "Hot keys/Suppliers" or "&Reports/Open Invoice/Items on Order". So nothing happens when they are used.

I'll follow the pattern the customer side already uses. A PurchasingContext is built from the same store, prompter, clock and waiter, and it is owned by Parts as a unique_ptr. It has to live as long as Wiring, because the lambdas I register capture it by reference. A local context would dangle. I fill it from ctx: sessions and shell, plus askPassword and the vault pointer from m->cards. The log and settings are both optional, so I guard each one. The log becomes a lambda that forwards to ActivityLog::write. The settings fill in the reports and net-report directories, company, currency symbol and date format. If there are no settings, those fields keep whatever defaults PurchasingContext gives them, and that is worth a look.

Orders and suppliers each get one lambda, and both the list signal and the hot key use it, so the two entry points cannot drift apart. The order window needs to jump into a stock record. Rather than make purchasing depend on the stock code, I pass an OrderWindowServices with an editStockRecord callback. That callback opens StockRecordWindow with the existing sc and stockServices, and it only calls exec when openForEdit succeeds. stockServices is captured by value because it is a local. The report handler makes a temporary OrderManager over pc and calls writeItemsOnOrder. I still need to check that OrderManager, OrderManagerWindow, SupplierSearchWindow and the new OpenInvoiceListWidget signals exist with these signatures. I also need to check that the menu and hot-key names match what MainWindow registers exactly, since setHandler keys on the text.

Tests should check four things. Emitting ordersRequested, or firing the Orders hot key, opens the order manager, and the same holds for suppliers. The Items on Order report writes into the configured reports directory. Asking to edit a part that openForEdit rejects shows no stock dialog. I should also check that building Wiring without settings or a log still works.